Typing y=log(x) in a plot row currently evaluates as the natural logarithm, the same as ln. It should mean base 10, like lg and log10, so that log matches the usual calculator reading and the rows plot the curves users expect.

Today a typed row passes through the markup translation, parameter substitution and the engine's normaliser, and log comes out natural: the TypedRowsKeepTheirLogarithms test expects y=log(x) at 8 to equal std::log(8.0), the same value as ln. The comment above the test spells out that log and ln are both natural while lg and log10 are base 10. I want log grouped with the base-10 names and ln alone as the natural logarithm. Where log is actually mapped is probably in the normaliser or the translation. I still need to find that spot and change it there, not in the test alone. I also need to keep the parameter letters l, o, g, a from breaking the name apart.

The test should pin y=log(x) to std::log10(8.0) and keep ln at std::log(8.0). It should still check that lg, log10, xlog(x,2) giving 3, loga(x) as base 10, and 2lg(x)+a with a=5 keep their values. The comment needs rewording to match. The window's own engine for small formulas may map log separately, so I should check that it agrees.